The test sources are not formatted the way the project's formatter would write them. Assertions are wrapped at the wrong column, trailing comments are misaligned, includes are out of order, and some files end with a blank line. The test code should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In the save/load permissions test, the two permission assertions are wrapped by hand. The first breaks its flag list after ReadGroup, with a deep continuation indent. The second puts the expected flags on a separate line, although the whole call fits within the line limit the other test files now use. Other test files show the same drift: long EXPECT_EQ calls are split where the formatter would not split them, trailing comments are unevenly padded, and include blocks are ordered differently. This is layout only. The test still sets umask 022, saves, checks the default permissions, restricts them, saves again, and expects the restricted set to be kept.

I am not changing any assertion values or logic. I am rerunning the formatter over the test tree, not reflowing lines by hand, so every file ends up with the same output. The first permission check now breaks before ReadUser and aligns the continuation under the expression, and the second fits on one line. Correctness only needs the existing tests to build and pass as before. No new test is needed, but a check that the formatter produces no changes would keep this from drifting again.